The pair index keeps a raw address for every object it indexes and hands that address to the test. Because of this, the kept index of objects that stand still is only reusable while each record stays at the same address: a record that moves in memory, with its position, box and level unchanged, forces a full rebuild. An index reused with an old address would also give the test a dangling one. The index should depend only on positions, boxes and levels. Contact order and results must not change, in either the exhaustive or the indexed search.

Today `PairIndex::build` and `buildList` are templates that take an `objectAt` callable. `takeCandidates` stores `objectAt(p)` as a `void*` in each `Entry`, and the query loop calls `test(p, it->object)`. On the caller's side, `objectAtPlace` returns `&*ctx.places[p]`. The `meets` lambdas in `pairFollowing` and `pairPlayer` cast that `void*` back to an `ObjectRecord`. `FixedPairCache` keeps an `objects` vector alongside positions, boxes and levels, and `sameFixedSlot` treats the kept index as reusable only if `cache.objects[c] == &o`.

The address is the problem. A record's box and level are what the index actually filters on. The address is just a shortcut so the test can skip a look-up by position. But that shortcut makes the kept index's validity depend on where the records live. If the storage behind `ctx.places` moves, the cache sees a mismatch and rebuilds even though nothing relevant changed. Worse, any path that reused the index without that check would hand out a stale pointer. The look-up being avoided is cheap: `ctx.places[j]` is already indexed by the same position the index returns.

So I drop the `object` field from `Entry` and change the test to take only the position. Each `meets` then reads `*ctx.places[j]` itself. That also removes the only reason `build`, `buildList` and `takeCandidates` are templates, so they become ordinary member functions defined in the source file. `build` absorbs what `buildCells` did after taking the candidates. I considered keeping the address but refreshing it on reuse. That would still need a pass over every entry and would keep the type-erased cast, so it is worse than simply not storing it.

Beyond the index itself, several other pieces have to follow. `FixedPairCache` loses `objects`, and `indexFixedObjects` stops clearing and filling it. `sameFixedSlot` loses its record parameter and compares only the position, the box bit for bit and the level. `objectAtPlace` goes away, and every call to `build` or `buildList` drops its last argument. The exhaustive loop in `pairFollowing` calls `meets(j)` directly. The header comment about keeping the address, and the doc on the query's `test`, need to say the test gets only `p`. One point needs care: the test must still be false for non-overlapping boxes and wrong levels. Since each `meets` re-checks `overlaps` from the live record, and the one in `pairPlayer` re-checks the level too, that holds.

A test should pin down that contacts come in the same order for the exhaustive and indexed searches. It should also check that a fixed index kept across steps is reused when the records move but positions, boxes and levels stay the same, and that it still finds the right records afterwards. Finally, a box of not-a-number should still count as the same slot.